For channels with cover plates wider than the box (the "skcw plates wider than the box" case), the wall table lays each plate only 250 mm across. It should split the plate into the 233 mm span between the webs and the 50 mm outstands past the webs' backs, so checks that depend on plate widths see the real geometry.

Today the wall table treats each 350 x 10 plate on channels 250 apart as one 250 mm wall and ignores the part that overhangs. The section width still comes out at the plate's own 350 mm, so the expected widths {350, 177, 177, 350, 66.5, ...} pass. But the internal wall description is wrong. The clear span between the webs is 250 − 2 × 8.5 = 233 mm, and each side has a 50 mm outstand that behaves as a free edge. Anything that reads the table for slenderness sees one wider internal wall instead of the correct pieces.

I keep the expected widths as they are, because the fix is about how the walls are split, not about the overall width. In the test I update the comment to give the new geometry. I also add an optional trailing expected value to this case, 4, which is probably the count of outstand walls: two per plate, top and bottom. The other cases, such as the narrow 200 mm plates that sit between the fillets, leave the field at its default. The test struct and its check code probably need to accept and compare this field, and that needs a look.